On Windows, the exam program's main builds its file arguments straight from argv, which holds bytes in the system's narrow code page. A file name with characters outside that page comes through mangled and cannot be opened. Arguments should reach startup in the same byte form the program uses for path names, so any name the system can hold opens.

Today main hands myStartInProgramFolder a std::vector<std::string> copied from argv + 1 to argv + argc, and its comment says this is in the system's bytes. On POSIX that is fine, since path.native() is those same bytes. On Windows, though, argv is converted from the wide command line through the ANSI code page, and names it cannot represent are lost before any code sees them. The path conversions are moving to pathBytes and pathFromBytes, which give UTF-8 on Windows, as QFile's names are there. So the arguments have to arrive in that same form.

I'll use the shared programArguments(argc, argv) from platform.h rather than decode argv locally. The POSIX side just copies argv + 1 onward and returns an empty vector when argc is 1 or less. The Windows side, which I still need to check, should read the wide command line. The puzzle program's main already has the identical change. A Windows test should pass a name outside the code page and confirm it reaches start.Arguments intact and opens.